Each time the table view refreshes, it works out who won the hand and how much over and over: once for every seat it draws, and again when it updates the winners' motion. Each of these goes back to the table state and redoes the uncalled-bet adjustment from scratch. That is wasted work on every frame once the award is on screen. It also gives the seats and the winner motion separate routes to the same answer. The winners should be worked out once per refresh, and every consumer should read that single result.

Today `seatView` sets `winnerAmount` by calling `TableViewModel::winnerAmount(session_.table(), player.id)` whenever `scene.awardShown` is true. `updateWinners` does the same in a loop over the drawn seats, with `s.awardShown` folded into the loop condition. That overload calls `UncalledBet::winnersAsWon(*table)` on every call that has a table. So one refresh rebuilds the full winner list once per seat in `seatView` and once per seat in `updateWinners`, only to pick out one player each time. The scene already gathers everything else for the frame, such as the board, the landed count and whether the award is shown, so it is the natural place to hold the winners too.

I'll give `Scene` a `won` vector and fill it in `scene()` only when there is a table and `awardShown` is true. Otherwise it stays empty. An empty list makes the award gating implicit: lookups against it return nullopt, so both call sites can drop their `awardShown` checks. In `updateWinners` the loop then simply runs over `s.drawn`. For the lookup, `TableViewModel` gets an overload of `winnerAmount` that takes the already-computed winner vector. The table-taking version stays and delegates to it, so any other callers keep working. I could instead cache inside the view model, but that would hide state in a stateless helper. Carrying the list in the per-refresh scene keeps its lifetime obvious.

The edge cases are no table and award not yet shown. Both must leave `won` empty, so no seat shows an amount and the motion gets an empty winners map. `heldBackWinnings` still reads `chipsAwarded` while the award is hidden, and I leave that as it is. A test should show that seat amounts and the winners passed to the motion match `winnersAsWon` once the award is shown. It should also show both are empty before that point.